The contact sheet now shows every style in the same plain way, which is wrong for some of them. A Bulletin or Template style should appear on its own layer while the Message stays in a plain fill, and a style whose tiles are meant for larger text should appear at that size. Without this, designers misjudge those styles on the sheet.

In this file, plainMessageEffect sits inside the anonymous namespace. It builds the default dark single-colour fill, a kSingleColor effect with param 1 set to 0x302020 and param 5 set to 2, and it is used when no style or project gives the Message a look. The sheet verb needs that same fill: when a bullet_ or template_ style goes onto the Bulletin or Template layer, the Message under it should wear the plain look. I don't want to copy the record into the sheet code, because two copies of the colour and parameters would drift apart. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to applyRenderOptions. The header then has to include effect_record.h.

Here the change is only a move. Callers in this file go on using the same function. I should probably check that no other translation unit defines a function with the same name, since it now has external linkage. The sheet test checks that a style asking for 96 px is drawn larger, with its green ink count more than three times the earlier count.